When the disk fills up partway through a MIF/MID conversion, the user needs to be told plainly that the disk is full, with the message 「ディスクがいっぱいです」. Nothing may be lost either. Any .MIF and .MID that already sit at the output path must stay exactly as they were. No half-written or temporary file may be left beside them, and the inputs must stay untouched. This has to hold whether space runs out while the map file is written or while the data file is. When there is enough room, the same conversion must still succeed.

The existing test AFailedRunKeepsEarlierOutputsAndLeavesNoTemporaryFile shows that a failed conversion already keeps earlier outputs and leaves no temporary file. That case comes from bad input, though. Running out of space is a different failure. The write itself fails, and with buffered streams it may only show up at flush or close. What the conversion code does then still needs a look. It probably reports something generic, or misses the error and keeps a truncated file. I want a named disk-full error, 「ディスクがいっぱいです」, plus the same cleanup guarantee as the bad-input case.

To test this I need a disk that really fills. A full filesystem can't be made portably in a unit test, but RLIMIT_FSIZE can fake one. With SIGXFSZ ignored, a write past the limit fails with EFBIG, much like ENOSPC would. I can't set the limit in the test process itself, because it would also cap gtest's own files. So I fork a child, lower the limit there, run ConvertMifMid, and send the Error text back through a pipe. The sentinel "(no failure)" marks a run that threw nothing. An empty result means the child died. The parent only reads until end of file and reaps the child.

The limit counts per file, so reading large inputs is unaffected, and so are the existing small out.MIF and out.MID. I build two inputs. "big" has a .MIF of 20000 "Point" lines, well past 100000 bytes, so the map file overflows first. "wide" has a tiny .MIF and a 300000-byte .MID, so only the data file overflows. This matters: if the .MIF output has already been written when the .MID write fails, that finished temporary must also be dropped, and the old out.MIF must stay in place. Rotation may change line lengths a little, but both outputs stay far above the limit. I also check that big.MIF and wide.MID are still byte-for-byte what was written. Finally, a run with a limit of 1000000 must succeed and leave out.MID equal to the wide data. That shows the harness itself isn't causing the failures.

On the conversion side, both EFBIG and ENOSPC probably need to map to the disk-full message. Every write, flush and close has to be checked, since a buffered stream may hold the failing bytes until close. On any failure, every temporary created so far must be removed before the error is thrown, and nothing should be renamed over the existing outputs.

The test should pin down four things: the exact message for both failure points, the unchanged earlier outputs, a directory listing identical to the one taken before, and unchanged inputs. The listing catches any leftover temporary, whatever its name. The success case rules out a fix that fails every time.